Splitting a large file into many small pieces is slow, because every piece goes to the disk on its own before it takes its name. It should reach the disk in batches, with each piece still taking its name only once whole. Nothing should be left behind either. A split that is killed half-way leaves hidden temporaries beside the source for good, and the next split there should clear them, but only those whose writer is gone. When the disk fills, the error should name the piece that failed, and the pieces before it should be whole and in place.

Today the full-disk test only loops over whatever pieces exist, checks that each holds two whole lines, and checks that no name starting with "." is left in the folder. That was enough while each piece was flushed and renamed on the spot, so a failure was always the piece currently being written. Once the split hands finished pieces to a copy run, a piece can fail later, when its batch is flushed or placed. So the test has to pin more. At least one piece before the failing one took its name. The error message ends with the native path of the first missing piece, the one that failed. There are no leftover temporaries.

I am pulling the "no dot files" check into a small helper, hiddenNames, so the cancel test and the new test can use it as well. It filters on Files, Hidden and System, so a dangling link or other odd entry still gets counted. The cancel test gains that check, because a cancel now has to discard the open piece and let the run finish what it already holds.

The new test covers stale temporaries. I need a pid that surely has no running process behind it. Forking a child that calls _exit right away, then reaping it with waitpid, gives such a pid; that needs sys/wait.h. Reuse of that pid right afterwards is very unlikely. Beside the source I write three files. One is named after the pattern of the split's own temporaries, ".quenda-<pid>-….tmp", using the dead pid. One uses our own getpid, standing for a writer still at work. The third is a user's ".hidden.txt". After the split, only the dead writer's file may be gone. The expected list is ".hidden.txt" then the live one, because entryList sorts by name. The test also pins the piece count and the pieces' contents, so clearing the folder does not disturb the split itself. I still need to check how the pieces helper reports each piece so the expected list matches. The safer choice is to decide "stale" by the pid in the name rather than by the file's age, since an old file can still belong to a slow live writer.

For the code behind this, the splitter opens each piece with AtomicFileOptions that point at a CopyRun. That run flushes each piece in a batch, then renames it. run() becomes a wrapper around splitAll. It discards the open piece, finishes the run, and only then gives the result. A placement failure outranks a successful count. A failure the run's control recorded becomes a device I/O error that names the path. Before writing, the splitter clears stale temporaries in the source's folder, found from the last slash of the native path, with "." and "/" as the edge cases.

The splitter has to hear how each piece ended, not have it go through the shared control. So placeWritten takes an optional done callback, AtomicFile passes its options' placed callback through, and CopiedFile carries the system's error code. That is how a disk-full failure at flush time can become the "Error: 61 - Disk full:" message naming the right piece. An atomic-file test pins that each file is reported with its own fate and errno, and that the control records no failure. A durability test splits 301 lines into 151 pieces. It expects durable ordering and fewer than five flushes, which only holds if the batching really happens.